Growing a database file is slow: each time the tree needs more room, one zero page is written to the end of the file, so bulk inserts do many small writes. In the fastest write mode on an exclusively opened file, growth should cost far fewer writes. The file on disk must still end exactly at its recorded extent once it is flushed or closed.

Today reservePages loops while header.extent - header.pageCount <= height. Each pass writes one PageSize block of zeros at HeaderBlockSize + PageSize * extent, then bumps the extent. In write mode 0 with no sharing, the header only reaches the disk at close and flush. So nobody else sees the physical file length in between, and I can append ReserveRun pages in a single write. I'll track the physical length in a new filePages field and only write when the extent reaches it. I prefer this to growing header.extent itself by a run, because the extent then stays exact and the pages past it need not become free pages. If the large write fails, probably from a full disk, I fall back to the single page the tree needs.

filePages has to be set to the extent in readHeaderBlock. writeBack must cut the file back to the extent with a truncate, while still reporting the first error it meets. If the mode changes or the file is shared, reservePages cuts first and then appends page by page. A test should insert enough to cross several runs, then check that the file length after flush equals the header size plus extent pages. It should also check that the shared or other-mode path grows one page at a time.